The about box's constructor has grown into one long run that builds everything at once: the white raised frame, the icon with the name and version, the two address links with their show/hide rules, the scrolling description panel, the OK button, tab order and focus. It is hard to see where one part of the dialog ends and the next begins, and a change to the links means reading past all the rest. Please split it into clear, named steps that follow the dialog from top to bottom. The dialog must look and behave exactly as it does now.

Right now the `TAboutBox` constructor does everything in one body. It sets the small 11-pixel font. It creates `Panel1` at 8, 8, 296 by 132, with a local `inner` frame that is sunken and ignores the mouse. It adds `ProgramIcon`, the name and `VersionLabel` inside the panel. It builds `Label1` and `Label2` from `addresses_`, sets their accessible names, calls `colourLinks(nullptr)` and hides whichever address is empty. If the site address is empty, it also clears the icon's tooltip and accessible description. Only after all that does it create `SecretPanel1` and `OKButton`, set the tab order and give focus. Nothing is broken. The trouble is only that the body is long and its sections can only be told apart by reading them.

I plan to split the body into three private member functions, `BuildFrame`, `BuildHeading` and `BuildAddressLinks`, declared together in the header with a note that they are the constructor's steps, top to bottom. The constructor keeps the font setup, calls the three in order, and then does the short closing work itself: the secret panel, the OK button, the tab order and the focus. Those last pieces are small and depend on widgets from more than one section, so they read best in the constructor.

I considered separate widget classes for the heading or the links, but that means new types, parenting and geometry plumbing for a dialog this small. Lambdas inside the constructor would not make it any shorter to read. Member functions work well here because the widgets are already members, and `addresses_` is already a member too, so the helpers need no parameters. The only local, `inner`, is used solely inside the frame step and can stay local there.

Order is the main hazard. `BuildFrame` must run first, because the other two parent their widgets on `Panel1`. `BuildHeading` must run before `BuildAddressLinks`, because the links step clears `ProgramIcon`'s tooltip and accessible description when the site is empty. `ProgramIcon`, `Label1` and `Label2` must all exist before the constructor calls `setTabOrder`. All of this holds if the calls go in the order the dialog is drawn.

The comment "An address that is not set is not offered" moves up into the description of the links step, where it covers the whole section rather than one line. Probably nothing outside this class needs to change, since the new functions are private. I should still check that no subclass or friend relies on the construction order.

Because this is meant to change nothing visible, a test should pin down what exists today. It should check that the geometry of `Panel1`, `SecretPanel1` and `OKButton` is unchanged, and that `OKButton` is default and auto-default and has focus after construction. It should check the tab chain from `OKButton` to `ProgramIcon` to `Label1` to `Label2`. It should check that `Label1` is hidden when the feedback address is empty and `Label2` when the site is empty. Finally, with an empty site, the icon's tooltip and accessible description should come out empty.